If ohmlog is started by a parent that has SIGTERM blocked in its signal mask, ohmlog inherits that mask. A SIGTERM sent to it then never arrives, so the run never ends. It should stop on SIGTERM and exit cleanly whatever mask it started with, the way a daemon starts with nothing blocked.

Today prepare_process closes the gaps a parent can leave behind. It points closed standard streams at the null device, installs the SIGUSR1 handler unless SIGUSR1 is ignored, and leaves ignored signals (SIGHUP under nohup, SIGINT in a background job) ignored. It does nothing about the signal mask. The mask survives exec, so a parent that blocked SIGTERM for its own reasons hands ohmlog a blocked SIGTERM. The stop handlers are then installed, but the signal stays pending and stop_requested is never set. The fix is to clear the whole mask at the end of prepare_process by setting it to an empty set. Unblocking only SIGTERM would miss the other stop signals and SIGUSR1, which have the same problem. Clearing the mask leaves dispositions alone, so signals ignored on entry stay ignored. The header comment for prepare_process needs a line saying a blocked signal is blocked no more.

For the test, I block SIGTERM in the test thread, launch ohmlog, and unblock it again so the rest of the test is unaffected. The test waits for the "time," header, which shows ohmlog is running. It then sends SIGTERM and expects exit status 0. This fits in the existing test of signals ignored on entry, since both pin down what ohmlog inherits from its parent.